When a version string's value is empty, the compiled version record stores no characters at all, not even a terminating null. Readers that treat each value as a null-terminated string, such as windres -i, then misread the record. An empty value should still carry its null, while its length stays 0. The tests should check the layout byte for byte.

Today VersionRecordBytes writes a value only when it is non-empty. For an empty value it writes no characters and no null, and gives the value length 0. That layout is legal, but readers that take a value as a null-terminated string then run into whatever comes next. The fix is to always call PutWide, so the null is written, while valueLength stays 0 for empty values and size+1 for the rest. I keep the length at 0 rather than 1 because an empty value is recorded that way today.

The trailing two bytes then appear inside the node with no value length counting them. So ParseNode needs somewhere to put them. Any leftover shorter than 6 bytes is too small to be a child, and I keep it in a new tail field on VersionNode. The test should pin down three things. For non-empty values, the tail is empty. For empty values, the tail is exactly {0, 0}. The node's length equals the key end aligned to 4 (header of 6, key with its null), plus two bytes per counted character, or 2 for an empty value.